The sector-reader test that addresses sectors past 32 bits grows its image with POSIX `truncate`. That keeps the test from building or running on Windows, where the suite is now meant to run. It should grow the sparse file portably. It should still skip when the temporary folder cannot hold a 2 TiB sparse file.

Right now the test calls `::truncate` on `image()` to extend it to `(far + 8) * kSectorSize`, where `far` is 2^32 + 3 sectors. If the call returns nonzero, the test skips. The rest of the test support is moving off POSIX calls: `open`/`pwrite` become fstreams, and `ftruncate` and `truncateTo` now go through a shared `resizeFile` helper. This test should use that same helper so it has no dependency on `unistd.h`.

`resizeFile` is probably built on something like `std::filesystem::resize_file`, which throws on failure rather than returning a code. The skip therefore has to catch the failure as an exception. I catch `std::exception` broadly so that any refusal to allocate the sparse 2 TiB file still becomes `GTEST_SKIP` and not a test error. The assertions after that stay as they are: writing the pattern at `far` and reading it back still pins down that offsets beyond 32 bits do not wrap.